The row send cycle tests keep their own log capture: a plain vector of strings, filled by a hand-written callback, with a different line format in each test and hand-rolled counting and searching. They also borrow the loopback display, the exact-value source and the wait helper from the display client tests' private namespace, so these tests depend on another test file's internals. The row send cycle tests should use the same shared test support as the other test suites, so that log capture, waiting and fake displays work the same way everywhere and the assertions read plainly.

Today the fixture sets the cycle's log handler to a lambda that pushes source + "|" + msg into a std::vector<std::string>. The on-the-wire test does something different: its lambda drops the source and pushes only the message. Counting the "Row of " reports is a std::ranges::count_if over that vector, and checking for the exact oversize error is a std::ranges::find compared against end(). The same test reaches into clienttest for TLoopbackDisplay, TExactSource and WaitUntil, and includes "clients/LoopbackDisplay.h". So every test file that captures logs invents its own format, and this file is coupled to helpers that belong to the client tests.

The client tests already have a TLogRecorder with Handler(), Count(), Messages() and similar calls. I want that recorder, the loopback display, the exact source and WaitUntil to live as shared support headers, and this file to include them from there, not from the clients test folder. The client tests, the local view model tests and the file source tests make the same move, so the recorder's line format becomes the one format across suites. Writing a second, local recorder here would just add another format, so I use the shared one.

In the fixture the member becomes a TLogRecorder and the cycle gets log.Handler(). The recorder's joined lines read source, then " :", then the message, so the first-tick expectation changes from "Hall|(1000)..." to "Hall :(1000)..." followed by the shown row, and the paused test checks log.Lines().empty(). I need to check that the message itself carries no leading space here, because the separator adds none after the colon.

In the wire test the reports lambda becomes log.CountHolding("Row of "), which counts recorded lines holding that text. It returns an unsigned count, so the comparisons become 1u and 2u. The check for the 70052-byte error changes from "found somewhere" to log.Count(...) equal to 1u. That is stricter: it also says the error is logged exactly once, which matches what the test is named for. The final reverse search for the latest "Row of " message still needs the raw messages. Since Messages() returns a copy, I keep it in a local before taking rbegin and rend, or the iterators would point into a temporary.

The stray clienttest:: qualifiers go away once the helpers are shared. I should check that the shared headers declare them where this file can use the plain names, and that nothing else here still refers to the old header.

The tests should keep pinning down what they did before. The first tick sends the brightness and then row zero, and logs one line carrying the source name. A paused cycle sends and logs nothing. On the wire, a row over 65536 bytes is not sent while the small row still goes out three times, and the error appears exactly once with its full text. After the variable fits again and then grows to 80000 bytes, there are exactly two reports, the latest naming 80052 bytes. Nothing in the behaviour under test changes; only the harness and the exact log line format in the expectations do.